When a note's record 50 holds more base at some rate than its items account for, that leftover is spread across the items of the rate. This happens even when every item of the rate already has its own base, which alters bases that were already correct. The leftover should only be shared for rates where some item has no base of its own.

Today shareBases groups every item that is not an error line and has a positive rate by its rate group. For each group with an entry in shares, it divides that leftover among the members, and the last member takes the cent. The grouping never asks whether an item already carries a base. So a rate whose items all have their own base still gets the record 50 surplus pushed onto them.

I want to decide first which rate groups need sharing at all: those where at least one item has no base and the rate is above zero. If there are none, I return early. Then I collect members only into those groups, with the same non-error and positive-rate filter as before. Within a qualifying group all members still share, as they do now, so the split stays as it is. The alternative of filtering out the items that keep a base would change how mixed groups divide the amount, which I don't want. A test should check two things. A note where every item of a rate has its own base keeps those values untouched. A note with one base-less item at a rate still spreads the share across all that rate's members.